The 4C64, 4И15 and 4TLG configuration dialogs each repeat the same setup: the same OK and Cancel buttons, the same guard on OK, their name and their set groups. Several dialogs also hand-build a group box with a column inside it the same way. This duplication should be folded into shared pieces so the dialogs stay consistent and are easier to change.

Right now TConfig4C64Form, TConfig4I15Form and TConfig4TLGForm each call the TBoardDialog constructor with a looked-up layout, the {"OkButton", "CancelButton"} names and TOkGuard::Parameters, then set their object name and call AddSetGroups. Only 4TLG adds anything after that, its CB4in1 box. I'll add a TSetGroupsDialog subclass that takes the board type and the form name and does all of this. The 4C64 and 4И15 forms then reduce to one initializer. Passing the bt* constants instead of raw numbers such as 15, 13 and 27 also makes the lookups readable. A free helper would not work as well, because the guard and button names belong in the base constructor call.

The group boxes in TConfig1E1Form, TConfig1DSLForm and TConfigDPForm each pair a QGroupBox with a QVBoxLayout. A small TColumnGroup struct plus MakeColumnGroup can carry both. DP uses an untitled box, so the title must be able to be empty. Whatever tests exist should still see the same object names, the same button names, and OK refused when values do not fit the block.